The password hashing cost has its own configuration hook on Auth, separate from the application's cloud configuration. That split is confusing and easy to get out of sync. Auth should take its cost from the one application-wide configuration. The command-line tool should let its cost be lowered through the environment, so its tests run fast.

Right now Auth keeps a function-local static PasswordHash::Cost. It starts from a default CloudConfig, and the only thing that overwrites it is the static Auth::configure. So the hashing cost lives in a second place, apart from whatever CloudApp holds. I'd rather have hashCost() build the cost each time from CloudApp::config(). Then Auth::configure and its CloudConfig include go away from the header, and the comment says where the cost comes from. I'm not keeping Auth::configure as a thin forwarder, because that keeps two names for one setting. I still need to check that CloudApp::config() gives the built-in defaults before anything configures it. It may also be called from non-GUI contexts, which is worth a look.

The test that lowers the cost has to call CloudApp::configure instead. The cloudctl tool never goes through CloudApp. It hashes with the defaults of a plain CloudConfig. So I'll give it a hashCost() that reads NUVAPP_PASSWORD_OPSLIMIT and NUVAPP_PASSWORD_MEMLIMIT_KIB. It ignores values that don't parse, an ops limit below 1 and a memory limit below 8. The test helper that runs cloudctl sets both to the minimum. Tests should pin down two things: set-password still works at the lowered cost, and bad environment values fall back to the defaults.